Library files whose checksums no longer match their own bytes are listed and restored as if nothing were wrong. Such files should be marked as damaged and left out of a restore, with their names reported. Files downloaded from an instrument that computes checksums by its own rule must not be called damaged.

Today LibraryPreset carries only the file, the name and the category. scanLibrary accepts any valid single-preset file and never checks that each part's checksum matches its bytes. I add a `damaged` flag to LibraryPreset. A new helper sets it when a part's checksum fails and the model's instrument is not known to use its own rule. That knowledge has to sit per model in a place the scans can read, probably from other threads. So I keep one atomic flag per model id. The connection sets it when it sees differing checksums, and the settings carry it across runs.

Renaming must not quietly repair a damaged file, and it must not break an instrument's own checksum. So the checksum moves only by how much the name's bytes change, instead of being computed again. Tests should pin two things down. First, a restore leaves out a file with one flipped data byte and names it, but keeps that file once own checksums are set. Second, a renamed copy keeps the checksum's original offset.